The power cards (kinds 113, 114 and 115) are shown with fixed English names, "Guest Power " (with a trailing space), "Floor Power" and "Build Power", whatever language the installation uses. These names should come from the installation's label texts, like the other card kind names, so operators see them in their own language. The staff-card display tests should expect the translated names.

Today describeCard sets cardType from string literals for kinds 113, 114 and 115. The displayRules_data rows in TestStaffCards pin those literals, including the stray trailing space in "Guest Power ". The card view code is being moved to T().label with Label::RoomPowerCard, Label::FloorPowerCard and Label::BuildingPowerCard. Once that happens, the hard-coded expectations no longer describe the behaviour, and they would break as soon as the label table is filled from the installation's texts.

I could instead write the English words into the test, but that only moves the literal and ties the test to one language. The time-period row already builds its expectation with "type=" + T().label(250). I follow that pattern, so the test checks that the card type comes from the label table. The other expectations stay as they are: "room=203" for the room power card, an empty room for the floor and building cards, and empty in and out times for all three. I also reformat the longer rows to fit. The label ids still need a real text in the default tables, and the power-card ids probably need a check that they do not clash with existing ones.